When a command is given its own numeric option (for example --units) with a bad value, the tool complains about the number even if that option does not go with the command at all. The user should first be told that the option does not belong, then about bad values.

ReadRequest now binds in two passes: first the EveryCommand options, then, after ReadTargets, every remaining option, and only after that CheckCombination. So a command-specific number such as --units is parsed before anything checks that it goes with the chosen command. A malformed value then yields a number error that hides the real mistake, which is probably reported by CheckCombination. I want to hold back only the rows that are both IsNumber and not EveryCommand, bind everything else up front, then run ReadTargets and CheckCombination, and bind those own numbers last. Holding back all command-specific options would also work, but it would defer non-numeric ones that probably cannot fail in the same way, and CheckCombination may need them bound.

One side effect is that non-numeric command-specific options are now bound before ReadTargets rather than after, so I should check that ReadTargets does not rely on that order. Tests should cover a command that does not take --units being given a bad --units value, which should now fail with the combination message. They should also check that a command that does take --units still reports the bad number.